The app state should expose the effective effect intensity that every layer's effect is given, with the halving on battery for low intensity already applied. Today, tests and callers can only learn this by rendering the first layer and reading the first output parameter. That is indirect and tied to how effects render.

Right now the Commands fixture has a helper, drawn_intensity, that takes the front layer from state_->layers(), renders its effect into a FrameOutput and returns out.params[0]. That works, but it leaks the effect's render layout into the test. It assumes there is at least one layer. It also checks only the first layer's effect, not the value the state hands to all of them. The battery-halving rule, which makes low intensity on battery come out to 0.15, really lives in the state, so the state should say what intensity it gives out.

I'll add effect_intensity() to the state and have it return the value passed to each layer's effect. Then the helper can go away. Probably the place where intensity is pushed to effects should read from this same accessor, so the two can't drift apart.

LowIntensityOnBatteryIsHalved should check the accessor against 0.15 within 1e-6. It should also carry a message saying this is what every layer's effect is given. Other tests that used drawn_intensity still need a look.